The drive-watching tests build their own scene, temporary folder, key bits and file reading. The same code is copied across the viewing, recording and panel tests, so a setup fix has to be made in several places. They also leave behaviour untested. Nothing checks that a watched drive is heard while it plays and goes silent when paused or at the end. The no-allocation check covers only watching and the ghost. It should also cover a steady driven frame with sound, a collision and camera changes. All of this should use one common test setup.

Today the fixture builds a `RecordingDevice` by hand, registers the car and skydome meshes, creates a font, and runs `setupScene` on two heap games: `driven` and `watching`. The viewing test does the same, and so does the panel test. Each file also carries its own helpers: a `keyBits` that maps script names like "Up" to `kDrivingKeys` rows, a scratch directory named after `getpid()` with manual `remove_all`, and a read-the-file-into-a-string dance to make a truncated copy. Other test files are moving to shared support headers: a recorded scene that owns the device and a started game, a held-keys keyboard, a scratch folder that cleans itself up, and a driving-key bit helper that takes `KeyCode`s. I'm moving this file onto them too. The fixture then keeps a `RecordedScene` and refers to its device and game. `driven` becomes a reference to the scene's game, and `watching` and the other games are started through the scene.

The key table is keyed by `KeyCode` in the shared helper. So the recorded drive's frames become `drivingKeyBits({kKeyUp, kKeyLeft})` and so on, with the same 150/300 split and the Backspace reset at frame 300. The file test uses the scratch folder's path operators, and `readFileContents(...).value_or("").substr(0, 20)` for the cut file. The `<unistd.h>` and `<filesystem>` includes can go, though `std::filesystem` is probably still reachable through the support header, since I still call `create_directories` and `copy_file`.

The take-over test repeats the first test's setup just to check cameras and the T/Escape requests. I'll fold it into the end of the steps-and-seeks test instead. After Home the watch is paused at frame 0. F5 with Right should switch the viewer's camera to mode 4, and Right probably steps one frame while paused. So T must hand over `hashes[1]`, which is the state shown, and Escape must ask to leave.

The allocation test is too narrow. It only shows the watch, follows the ghost and runs the driven frame. A steady frame also includes sound mixing, collision thumps and camera switching, and those are where a stray allocation is likely. So I restore `driven` to the recording's start. I give placed object 99 a 10-by-10 footprint and radius 10, and raise the loaded placement count to 100 so it is live and the car sits inside it. I hold Up, Right and V so the car steers and cycles every camera mode. Both games get a `SoundScene` on a loopback device, and each frame's samples are rendered with `renderFramePeak`. I warm up for 10 frames, then run 1000 and expect zero new allocations. Right after that a single `make_unique` must count exactly one, which proves the counter is actually live in this binary. The sound pointers are cleared before the scenes go out of scope.

The new sound test walks a watch through displayed states. Playing is heard. Space pauses, and paused stays silent across a further frame. Space again resumes and is heard. End jumps to the last frame and is silent. The first frame after each key is rendered and discarded, because the gain fades rather than cutting. Then five more shown frames must each have a peak above 0.01 exactly when the drive is playing. The frame number goes into the failure message.

The edge cases are these: the fade on the first frame, staying paused across a further frame, and the end frame counting as not playing. The ghost comparison and file listing tests keep their assertions. The file listing still expects four drives from the two folders, with the cut and noise files unreadable and the level mismatch refused.